Every signed-in request checks its bearer token against the database, even simple reads such as the currencies, languages and GICS classification lists that only need to know who is asking. On PostgreSQL that is a round trip per check. Let a replica answer these identity-only reads from tokens it confirmed a short time ago. The time is set by a `--session-cache-seconds` option, and zero turns the feature off. Signing out or replaying a sign-in code must still end the token at once on every replica that shares the database, and expired tokens must still be refused.

Today `userForToken` is the only way to check a token. On PostgreSQL it goes through `m_tokenLookups`, which batches concurrent lookups into one query in `lookUpTokens`. The query returns the user id and portfolio version, and the matching loop skips revoked or expired rows. Reads like `/v1/languages` discard the version but still pay for the query. I want a second entry point, `identityForToken`, that returns only the user id. It first consults a per-replica cache and falls back to the same batched lookup, or to a direct one on SQLite. A new `signedInReader` wrapper in the service uses it for those reads.

The cached entry has to know when the token itself expires. Otherwise a remembered token would outlive its thirty days. So `TokenLookup` gains an `expiresAt`, which `lookUpTokens` fills when it finds a live row, and the cache stores the id together with that expiry. I take a stamp from the cache before the lookup and pass it to `store`. The idea is probably that the cache can refuse an entry whose lookup began before a forget, so a revocation racing a read does not get undone.

Revocation is the harder part. In `revokeToken` I forget the hash locally both before and after the UPDATE. The second forget covers a check that read the row before the update and stored it in the meantime. Other replicas learn of the revocation through `pg_notify` on the cache's channel, with the token hash as payload. I don't fail the logout if the notify fails, because the row is already revoked. A replica that misses the message keeps the token at most for the cache's time limit, which is the bound the option is meant to give.

The replay path in `redeemCode` revokes by `code_hash`, so I don't have the token hashes. There I notify with the cache's "every token" payload and call `forgetAll` locally. The notify has to run inside the transaction, before the commit. PostgreSQL delivers notifications only on commit, so listeners won't drop entries for a revocation that rolls back. That means splitting the existing combined `revoke.ok() || commit` check into separate steps.

The constructor moves out of line. It builds the `SessionWatch` listener only on PostgreSQL and only when the keep time is above zero. On SQLite the token check reads the same process's file, so saving a round trip there gains little. I still need to confirm that the cache answers nothing when no watch is listening, since `identityForToken` consults it on every dialect. A destructor is declared in the header because of the `unique_ptr` to `SessionWatch`. The service passes `sessionCacheSeconds` from its options to the store, so the options parsing needs the new flag too. `userForToken` stays uncached for writes and portfolio reads that need the version.

The logout test should become data-driven. It starts a second service process with a 60-second cache, reads through it twice so the token is cached, then signs out either at that same process or at the main one. Signing out at the same process must give 401 immediately. Signing out at the other replica applies only on PostgreSQL, and there a 401 must show up within a few seconds, not after the minute. The portfolio read must also answer 401. Finally, a token cached by the reader must be refused once the clock file moves past thirty days.